The number scanners in the VB layer each spell out their own sign, digit, fraction and exponent-digit loops. ParseNumber, Val, the date parser, PlainNumber and the display-format width check each carry their own test for an ASCII digit. The copies can drift apart in small details. Consolidate them so the scanning rules live in one place and stay in step, with no change to what any parser accepts or returns.

ParseNumber keeps a private isDigit helper, reads an optional sign itself (appending only '-'), and walks the integer part, allowing commas only between digits. It then reads an optional '.' followed by any digits. After an 'e' or 'E' it requires at least one digit. Val repeats the same sign and fraction logic with inline range checks. The date scanner, PlainNumber and isWidth each carry their own digit test. I want one shared isAsciiDigit in vb. NumberChars should gain readSign, readDigits and readFraction, which advance the pointer by reference; readDigits and readFraction report whether they consumed any digits. The integer loop in ParseNumber stays local because its comma rule is specific to that function. Val's exponent also stays mostly local because it must not commit 'e' until it has seen a digit.

The edge cases to keep are these. A lone "." or "-." still has no digits and returns nullopt. "5." still counts as having a digit, because anyDigit is OR-ed with the fraction result rather than replaced by it. ".5" is still accepted. "1e" and "1e+" still fail because readDigits returns false. In Val, "1e" leaves the exponent unappended. Tests should cover the ParseNumber results for "1,234.5", ",5", "5.", ".", "1e", "1e+3" and " -2.5 ". They should cover Val on "12abc", "1e" and ".5", and isWidth on "10" versus "00".